There is no way today to see what value the shared instance counter holds without joining it, and joining itself changes the state. An outside observer, such as a monitor or a test, needs to read the value the next copy would find, without disturbing the copies that are running.

Right now the only way into the shared object is joinSharedCounter. It returns an InstanceCounter and gives null with a reason when the object can't be opened or belongs to another user. I want a read-only look that leaves the shared state alone. The tricky part is that the stored int32 isn't what a newcomer gets: if no copy is alive, the next one starts from 0. So the peek has to test the alive mark the way a joiner would. It holds the counter lock with blocking, reads with pread, then tries a non-blocking write lock on kAliveMark. If that lock succeeds, nobody is alive, so it reports 0 and releases the mark.

For safety I open with O_RDWR, O_NOFOLLOW and O_CLOEXEC. I return nullopt if the object is missing, owned by another uid, or shorter than an int32. A short pread also yields nullopt unless no copy is alive, in which case the answer is 0. The header needs <optional> and a declaration. Tests should pin down three cases: nullopt for a missing object, the live value while a copy holds the alive mark, and 0 after every copy has gone.